The port-in-use test for serial devices is unreliable under Wine, because Wine lets any number of programs open one pseudo-terminal. The test harness cannot yet start a Windows program from an arbitrary path, wait for something it prints, or end it early. The port-in-use refusal (8005) needs a dependable test.

Today WindowsProgram only starts a program from the target's folder: the constructor joins `folder + program`. Finish then waits for the end. Once started, the test can only wait for the end. The old port test had a first viruzedi run hold the port while a second was refused. That relies on Wine refusing a second opener of a pseudo-terminal, and Wine does not. I want a small helper program, probably built separately with mingw, that opens a plain-file "port" without sharing, prints "held", and stays open.

So the class needs three things. It must accept a path: if the name contains '/' I use it as given, otherwise the folder file as before. It needs WaitForOutput, which polls the stdout file every 50 ms until the text appears. It gives up when the wait runs out or when no child exists. It also needs Stop, which terminates the child; Wine turns SIGTERM into the end of the process. Finish still collects the status and streams afterwards. The test should check three things: the refusal has 8005 and status 1, no rows are stored, and the device file stays empty.